When lines of one set are cut at the grid vertices of the other sets, the second pass finds whether each line's two ends are grid points by counting its position in a list filled during the first pass. That count only holds if the second walk of each closed poly meets exactly the same nodes, in the same order, as the first. If the two walks ever differ, the flags drift and lines are cut or skipped wrongly. The second pass should use exactly the nodes the first pass saw, and should not walk each ring again.

Right now `cut_lines_at_other_sets_vertices` walks the sets twice. The first walk collects the closed polys and fills `end_on_grid` with one flag per node, saying whether that node's end is a grid point. The second walk calls `ring_nodes(poly)` again for every poly and moves a running `node_place` forward by `segs.size()`, so it can find each node's flag by position. Whether a line's start is on the grid comes from the flag of the node before it, wrapping to the poly's last node when `i` is 0.

That indexing is weak. It depends on every re-walk giving the same node count and order as the first walk, for every poly before the current one. The comment argues that the cuts go in before the line they cut and each poly's own nodes come in the same order. That only covers the poly being cut. If anything makes a re-walk differ, for example the same poly header coming up twice under the sets after it has been cut once (I'd want to check whether that can happen), `node_place` moves by the wrong amount. Every later poly then reads another poly's flags, with no error raised. Each re-walk also builds a fresh node list per poly, which is work the first pass already did.

So I'll record the node pointers in the first pass, in a `nodes` buffer next to `end_on_grid` with the same `vertex_room` capacity. I'll also keep a `poly_start` array of `poly_count + 1` offsets, so poly k owns nodes `poly_start[k]` up to `poly_start[k + 1]`. The second pass then reads the node and its flag from the same index, and the size comes from the offsets rather than from the live ring. I could keep `node_place` and add checks, but that still trusts a second walk to match the first. Storing the nodes removes that dependency entirely. The closing offset `poly_start[poly_total]` has to be written after the loop, just as `set_start[set_count]` already is.

For the edge cases, a poly whose first-pass node list is empty gives a size of 0 and its loop never runs, so `size - 1` is never evaluated. Cuts put into a ring during step 2 don't change the stored list. That's what I want: the new pieces were never flagged, and the old code's fixed `segs` snapshot didn't visit them either. Capacity is the same as `end_on_grid`'s, so the `nodes` writes are bounded exactly as the flag writes already are; I'm not changing that sizing. The buffers follow the existing stack-sizing pattern, 17 for `poly_start` to match 16 polys plus one, and 64 for the nodes.

In the inner vertex scan, I'll move the skip for vertices of the line's own set ahead of the y-range and identical-point checks. It's the cheapest test and it drops the most candidates. The set of vertices that get through is unchanged, since all the conditions are still ORed skips.

A test should have at least two sets, each with several closed polys, where lines in an earlier poly get cut and lines in later polys rely on correct end flags. That shows later polys still cut at the right vertices and skip lines with an off-grid end. It's worth including a poly whose first node is a line, to exercise the wrap to the last node. If a configuration can list one poly twice, that case should be covered as well. A case where two sets share a vertex should confirm that only other sets' vertices cause cuts.